Deleting a large tree is slower than it needs to be. The thread that drives the window is woken each time a worker finishes a file, and it waits on the workers one file at a time. On big folders, reading a folder's listing can also hold the window still for a noticeable moment. The wanted behaviour is for deletion to wake the driving thread once per batch of files, not once per file. The window must stay responsive throughout, both while a batch runs and while a folder is read.

Right now `WaitFor` blocks on one job and calls idle every 4 ms. Each worker calls `m_done.notify_all()` after every job, whatever anyone is waiting for. TreeDelete's `removeFiles` starts the pool and then calls `WaitFor` for each job in name order, so the main thread wakes roughly once per file. I want a `WaitForAll` that waits until `allDone()`, meaning nothing is busy and every job of the batch has been handed out, running idle in between. TreeDelete can then wait once, call `End`, and after that step the bar and report every file in order. The hooked path stays per-file on this thread.

The per-file notify also has to become conditional. I'll record the job that `WaitFor` is waiting on in `m_awaited`. A worker then notifies only when its finished job is that one, or when `allDone()` holds. The comment on the notify says `End` and `Cancel` wait for that condition; I should check they really wait on nothing finer-grained. `m_awaited` is set and cleared under the mutex, and workers read it under the mutex too.

Separately, `Empty` should call `m_pump.Due()` before reading the listing, because a 20,000-name listing takes over 10 ms. A test should check that the reports still come in name order, that errors are still reported per file, and that `WaitFor` still returns for a job other than the batch's last one.